Source pictures are capped at 1000 x 200 pixels, the banner size. That rules out the square and tall ad sizes the networks list, and the square and landscape pictures of responsive ads. Users want a setting that lets pictures up to 1200 x 1200 be opened. The setting should persist in the settings file. A file holding only defaults should not gain a new key until the option is actually used.

The settings code maps each stored option through kIndexKeys, a table of section, key, allowed range and a field accessor. Out-of-range values are handled there, so a LargePictures entry in the Setting section with range 0 to 1 makes loading accept only 0 or 1. Anything else, like 2, -1, "yes" or 1200, should fall back to 0. saveSettings writes the other keys unconditionally, except Language, which it writes only when one is chosen. I don't want an untouched defaults file to grow a new key, so I write LargePictures only when it is on, or when the key already exists in the file. That way, switching it off later still records 0 instead of silently leaving 1.

To detect "already exists", I read the key with a sentinel default ("\x01") and compare. I need to check that ReadStr returns a std::string, so that the != compares contents and not pointers. The field lives on Settings. The window's menu item is restored in applySettings and collected in collectSettings.

Tests should pin down several cases: empty and bad values load as 0, and a save of defaults leaves no key. Saving with the option on writes "1", and a later save with it off writes "0".